The names in the simulator code no longer match what the pieces do. The in-process remote model is named after the simulator program, not after the virtual remote it models. The table reader and the layout constants are named for raw memory, though one reads the remote's tables and the other describes its factory layout. Tests and tools that use these names are harder to read because of this. Each piece should carry a name that says what it represents, across the program and its tests. No behaviour should change: every existing test must still pass as it does now.

This test file drives the virtual remote fully in-process. Its helpers `learn`, `learnProtocol`, `details` and `emitted` each take the remote object. They read the key tables through `memorymap::readTables`, store codes with `CodeStorage`, and read keys back through `keyreading`. The tests build the remote directly as a `UrcSimCore` and then learn, unplug, dump or clear it. None of this is wrong in behaviour. The problem is the vocabulary. `UrcSimCore` names the object after the simulator program, when what it is to the caller is a virtual remote with memory, a dump and an unplug state. `memorymap` suggests a raw memory view, when it returns the remote's parsed tables.

The renaming runs across several headers and their users. The remote class becomes `VirtualRemote`, `memorymap` becomes `devicemap`, `memorylayout` becomes `factorylayout`, and the front panel's `SourceKey` becomes `NamedSignal`. I could add aliases and keep the old names for a while. That would leave two spellings for the same thing in the tree, and the point of the work is one clear vocabulary. Every user is inside the project, so a clean rename with no aliases is simpler. The compiler will catch any user I miss.

In this file the rename touches the include line, the parameter types of the four helpers, and the local `remote` declarations in `linkDownShowsNothingStale`, `gaugeAgreesWithDump`, `overviewFollowsLearnAndDelete` and the data-driven test. The four direct calls to `readTables` also need the new namespace. Calls such as `keyreading::readKey`, `keystatus::codeOf`, `keydetails::fromContents`, `runControlCommand`, `Clearing::clearKey` and `ircodec::renderProtocol` keep their current names. I leave them alone. The comment that ties the gauge to `urc-sim ctl dump` also stays, because the command-line name does not change.

Other files need the same treatment. The emission and control tests switch to the new layout namespace for `kKeyTableAddress` and `kKeyRecordSize`. The process test compares against `VirtualRemote().dumpText()` and `factorylayout::kMemorySize`. The front-panel keys helper and its header update `press` and the flag constants, and `FrontPanel` changes its constructor and its `keyReleased` slot. I still need to search for any remaining includes of the old headers. I also need to check that the headers and sources were actually renamed on disk and in the build lists, or some files will not compile.

Because nothing about behaviour is meant to change, the existing tests are the check, and no new test is needed. The key-details rows, the stale-link case, the gauge-versus-dump comparison, and the overview after learn and clear should all pass with the same expected strings, for example "NEC — address 0x04, command 0x08". The process test shows that the in-process dump still matches what the running simulator prints. If any expectation has to be edited, the rename has changed behaviour and that needs a closer look.